The atlas recovery notices at startup, and the question that offers to list an unlisted atlas, are titled with a separate atlas-specific caption. Other atlas dialogs are being moved to the program's usual version title. These boxes should carry that same title so every atlas dialog looks consistent.

In this file, tellAtlasRootRecovery and the unlisted-atlas question in tellAndOffer each build a MessageRequest and set its title with QString::fromUtf8(kAtlasMessageTitle). Everything else about them stays the same: the icon, the buttons, the default answer and the help topic. The same switch from kAtlasMessageTitle to kProgramVersionTitle is happening in the atlas wizard's progress dialog, in its NoChart message and in atlasCommandMessage. If these two boxes are left alone, they will be the odd ones out. So I assign kProgramVersionTitle directly to the title, as the other atlas message sites do.

Once every site is converted, kAtlasMessageTitle may have no users left. I still need to search for any remaining references before removing it. A test should check that both the recovery notice and the Yes/No question use the program version title, and that their icon, buttons, default answer and help topic have not changed.